The chart view's context-menu and frame-menu commands need tests that check every row's effect and its enabled/checked rule. Commands that reach the quote board's watch lists, or run a short code, cannot be checked today. The test host records nothing for them and cannot pretend to have a board, so these commands go unchecked.

The recording test host already fakes the host's board rows and the app period. It does not implement the watch-list side of IKlineViewHost: HasBoard, IsInWatchList, AddToWatchList, AddToWatchGroup, RemoveFromWatchList, WatchListNames and RunShortCode. So the new command-table tests cannot see what "add to watch list", "remove", the group submenu or a short-code item do. I'm giving the host a `board` flag, false by default so the plain case is "the terminal has no board". I'm also adding a `watch` vector that add and remove really change, so IsInWatchList answers consistently and a test can check that the checked state of a menu item follows an add. The list of names comes from `watchLists`, which lets a test build the group submenu.

Each action pushes a readable line into `calls`, such as "watch add CODE", "watch group N CODE" and "short code N". Assertions then stay string comparisons, like the existing host calls. The kind arguments are ignored on purpose. Removing uses erase with std::remove, which needs <algorithm>. Tests should pin down that nothing reaches the board when `board` is false, and that add and remove change membership.